The device-bus backend has no audio side. The console's endpoint and legacy-mixer calls cannot reach the lab's audio socket in the device directory. The bus backend should serve audio from that socket, as the in-process simulator does from its lab, so that tests and runs on this system see the plugged devices' audio.

The Platform seam is gaining an audioService() hook. The enumerator and mixer calls fall back to it, and a null result means no audio service. DeviceBusPlatform today only knows its directory and its lock folders. The in-process platform answers from the lab's endpoint service. The bus platform has to connect to the audio socket named by audiowire::socketName inside dir. I want one connection shared by everyone who holds it, not a new socket per call. So I keep a weak_ptr to the AudioBusClient, guarded by a std::mutex. The weak reference lets the connection close once the last user drops it, instead of keeping it alive for the platform's lifetime. When the held client reports isBroken(), I reconnect rather than hand back a dead one.

Edge cases: nothing is listening on the socket, in which case connect gives null and that is what I return. Concurrent callers must not open two connections. The header needs a forward declaration of AudioBusClient and needs <mutex>. The override keeps the AudioService return type. Tests should pin down three things: two calls share one client, a broken client gets replaced, and a missing socket yields null.